The web editor's Find dialog builds its own OK/Cancel row with a local helper. Other dialogs build theirs in different ways, some with plain "OK" labels and some through a button box. The Find dialog should use the same foot-of-dialog row as every other dialog, with OK as the default, Cancel rejecting as Escape does, the buttons right-aligned, and no Help button.

Right now TFormFind calls MakeDialogButtons(this) from the web editor's own DialogButtons header. It gets back an ok/cancel pair and lays them out by hand in a QHBoxLayout with a leading stretch. That helper is local to the web editors, so the Find dialog and the Insert Image dialog drift apart from the options and operation dialogs, which build their rows separately. The shared DialogButtonRow in common gives one definition of the row: "&OK" as default, "&Cancel" rejecting, an optional "&Help", and a ready layout. I am switching to it rather than widening the web-only helper.

Find has no help page, so I pass withHelp=false. The shared row leaves OK unwired, so I connect buttonRow.ok to QDialog::accept myself. I make the row after the find field, case checkbox and direction radios, so the tab order ends on the buttons. The local stretch layout goes away and buttonRow.layout is added to the main layout. TFormInsertImage gets the same switch, and the old DialogButtons header probably loses its last users and needs a look. A test should check that OK accepts, Cancel and Escape reject, OK is default and no Help button exists.